A conversion job is judged only by whether its output opens as a readable movie. A source that is cut short, or that fails to read partway through, can still yield a playable but shorter file, and that file is delivered as a success. The output should be checked against what the source actually held before the conversion began. That includes joined recordings, where each piece may be read only over part of its length. When the output falls short, the partial movie should be set aside under a clearly incomplete name rather than deleted or passed off as finished.

Today this file delivers a job's output by renaming it to a free final name. The controller's check after conversion only asks whether that output decodes as a picture. Nothing records what the source looked like, so nothing can tell a truncated conversion from a complete one. Measuring the source after the run is no good, because a failing source may read differently by then. The facts have to be captured in the debut step, before the tool opens it, and kept with the controller for the later verdict.

I am adding jobSourceFacts, which reads every piece from jobSourcePaths with toolbox::readMovieFacts. A single file is one piece. For a spanned recording with more than one piece, I take spannedRecordingOf on the main source path. I also take the join ranges stored in the job record. A piece whose pieceBytes range is not whole presents only its IN-to-OUT span. So its picture seconds become the difference of the out and in times divided by 45000. Its picture count is that duration times the rate, rounded. The first sound's seconds become the same duration. The per-piece facts then go through verifyJoinedFacts, which I expect checks that the pieces follow each other. I still need a look at how it handles pieces that disagree. If any piece cannot be read, the function returns nothing and gives the reason in why. The caller then logs it and falls back to judging the output on its own terms.

There is one subtlety in reading the facts. A track whose edits run at different rates is played at rate 1 by FFmpeg and GStreamer, as in qtMovieWithSourcePicture. Counting the edits at their stated rates would give a duration the output can never match. So I pass a callback that collects the rates of the non-empty edits, those with mediaStart of at least zero. When qtEditRatesDiffer says they differ, the callback calls playEditsAtRateOne on that track. This keeps the expectation consistent with what the tools produce, and avoids a second copy of that rule.

For an incomplete output I add encKeepIncomplete. It moves the working output, jobKey::dstPath, to a name beside the final one. It uses link followed by unlink rather than rename, so a file that appeared under that name in the meantime is never overwritten. On a link failure the function returns a message that names the incomplete path and gives the strerror text. An empty incompletePath means no free name was found, and the function says so. On success it returns an empty string. Unlike encRenameNoReplace, it has no fallback for file systems without hard links, so on FAT this probably just returns the error. The header needs the toolbox/movieFacts.h include and optional. This file also needs unistd.h and cmath.

Tests should pin down several things. A single-piece source should return its facts unchanged. A joined source with a partial byte range should get its seconds and picture count from the 45000-tick span. A piece that cannot be read should set why and return nothing. A track with mixed edit rates should be counted at rate 1. encKeepIncomplete should refuse to replace an existing incomplete name, and should return an empty string once it has moved the file.